Emulated devices can now take a /port=TEXT setting. Nothing tells the user about it yet. When a fault unit is malformed, the error text still lists only /after=MS, /leave=MS, /pull=MS and /serial=TEXT. The help text for -Emulate does the same. Users who mistype a unit never learn that /port exists. Every place that lists the per-unit settings should name /port=TEXT as well, and the tests should expect the new wording.

The fault parser keeps one shared string, kFaultForms, that names the forms a unit can take. It is appended to the "empty fault" message, the "has no '@'" message and probably others. It still ends with "/pull=MS or /serial=TEXT". I'll extend it to "/pull=MS, /serial=TEXT or /port=TEXT". Because every message that lists the unit forms draws on that one constant, the fix lands in all of them with a single edit, and I don't need to touch each error site. The help text in the win32 header is a separate literal, so it needs its own edit. It is wrapped by hand to fit the console width, so adding "and /port=TEXT" means breaking the line after "/serial=TEXT and" and moving "/port=TEXT" onto a new indented line. While I'm in that text, the closing sentence "Only one updater runs at a time" should also be rewritten. It should say one updater (windowed or a single update) runs at a time per session, and not beside a station.

The tests compare the messages verbatim, so they must change along with the constant. In FaultText.MalformedFaultsAreRejectedNamingWhatIsWrong, the "nowrite" and empty-string cases need the new tail. The same goes for the "-Emulate:" case in EmulateOption.MalformedOrRepeatedSwitchIsAnError, which prefixes the option name to the message. Other message checks, such as the bad command count and unknown command texts, don't include kFaultForms and stay as they are. The tests should still pin the full wording, so any later drift in the list of suffixes fails loudly.